Nothing today checks that the language files keep up with the message template. A language can miss a message entirely and the user silently sees English. A translation can also drop or mistype a placeholder such as %2, so an argument goes missing or shows up raw. It can also lose a line break and spoil the message's layout. I want the test suite to fail whenever a carried language leaves a template message untranslated, uses different placeholders than the English text, or has a different number of line breaks. That way these slips get caught before shipping rather than by users.

The message catalogue tests already keep the template in step with the code. One test checks that messages.pot lists exactly the messages that TrMessage asks for. Nothing looks at the embedded language catalogues against that template, though. A language file is read by ReadMessages into a map from English text to translation. A missing entry, or an empty msgstr, just falls back to English at runtime, so nothing fails loudly. The header comment says scripts/update-messages.py re-lays each language file in the template's order and adds new messages untranslated. That makes untranslated entries a normal state after a template change, and only a test will notice them.

I'll read the template with ReadPo and take each entry's id as the English text, since the template's msgstr are all empty. Then I'll loop over EmbeddedMessageCatalogues and parse each poText with ReadMessages. I use ReadMessages here rather than ReadPo because that is the same path the runtime takes. An empty msgstr then counts as not translated, which is the outcome I want to flag. For each English message I look it up. If it is absent I add a failure naming the language code and the message, then continue, so one run reports every gap rather than stopping at the first.

For placeholders, I collect the distinct %N tokens with a regex into a set and compare the sets. Comparing sets, not sequences, matters because translations legitimately reorder arguments. I print both sets as a joined "{...}" string so the failure message is readable. For layout, I compare the count of '\n' in the translation and in the English text using std::ranges::count. That needs <algorithm>, plus <vector> for the English list and the po_reader header.

There are a few edge cases. A message with no placeholders still passes, as long as both sets are empty. A translation that repeats a placeholder passes, because sets dedupe. That is acceptable, since the runtime fills every occurrence. A literal "%" followed by a letter is ignored because the pattern requires digits. I also assert that the template is non-empty and that at least one catalogue is embedded, so the test can't pass vacuously. A parse error in a language file fails with the language code and the reader's error text, and one in the template fails with the reader's error text.